The tray program's options window offers only the three hot keys and the "show mouse clicks" box. The drawing settings (each layer's width and colour, the fonts, the stamp pictures) have no place in it. Asking for a given page does nothing, because there are no pages to turn to. I want the full set of option pages inside this window. OK should write every page to the settings file, and the drawing window should take the new values up at once. Cancel should write nothing and leave in force the hot keys that were registered before the window opened. Enter and Esc should work OK and Cancel even while a hot-key field has the focus.

Today `CreateOptionsControls` builds the window by hand. It has a form layout with three `THotKeyEdit` rows, the `CheckBox2` click option and a row of four buttons. `LoadSettings` and `SaveSettings` read and write only the three hot-key keys and `ShowClicks`. `ShowModalOnPage` looks for a `QTabWidget` named "PageControl1" with `findChild`. Nothing creates one, so the page argument is silently ignored. All the other options have no editor here.

Rather than grow this hand-built layout into tabs, I'll put the whole options content into one pages widget, `TOptionsPages`. It owns the tab control, the layer pages, the stamp list and the fonts, and it does its own loading and saving. The main form then keeps only the ini key it still handles itself, `ShowFirst`. It drops the hot-key keys and defaults, and `LoadHotKeys`. `LoadSettings` and `SaveSettings` become one-line forwards to the pages. The form still needs direct handles for what it wires up: the hot-key edits (for registration and the menu text), the buttons (for their slots) and `PageControl1` (for `ShowModalOnPage`, which can now set the index without searching). So I copy those pointers out of the pages, and `CheckBox3` joins them.

Cancel changes in meaning. It used to reload the keys from the file after `done(Rejected)`. That is wrong once something else can change the file while the window is open: the controls then show the file's keys, but those were never registered. The pages should remember the keys in force when the window was shown, and `RestoreHotKeys` should put those back before `ApplySettings` registers them again. On showing, `FormShow` still unregisters the keys so the edits can capture them. It then hands off to `ShowPages`, which probably does what `LoadSettings`, `unsetCursor` and focusing OK did before, plus snapshotting the keys. That way every showing starts from the file and drops whatever an earlier showing left unsaved. `FormHide` gets a matching `HidePages` call.

The window itself becomes a dialog frame without border icons. Closing it through the window manager still counts as Cancel. The layout has no margins, takes its size from the pages with `SetFixedSize`, and calls `adjustSize` at once. That way the size is known before the window is shown, and centring it over the full-screen window passed to `MakeTransientFor` comes out right. The layout includes for form, box and label go away. The header swaps the `TIniFile` forward declaration for `TOptionsPages` and `QTabWidget`.

`THotKeyEdit` swallows every key in `ShortcutOverride` and `keyPressEvent` except Tab and Backtab. With a real dialog around it, plain Enter and Esc should reach the default OK button and Cancel instead of becoming a hot key. So the edit should let Tab and Backtab through without Ctrl or Alt, and Return, Enter and Escape through only with no modifier. The stamp pages include cursor files, so the test set-up should register the cursor image format first, as the program's entry does.

Tests should pin down the following. OK after editing a layer's width and colour, adding a stamp and changing hot key 1 writes `DrawWidth2`, `DrawColor2`, `HotKey`, the default `Font5` and an `Image` slot holding the stamp. The drawing window's layer width and colour follow. The new key is grabbed, and the menu shows "&Annotate\tCtrl+F2". A second test covers Cancel after another hand has rewritten `HotKey`. The edit shows the file's key on opening. Cancel leaves the file byte-for-byte unchanged and registers the previously active Shift+Ctrl+W again.